The right-click reset value of the editor's sliders is typed by hand on each page, for example 0.993 for SawShape, 0.25 for the oscillator Level and 0.5 for Volume, while the patch defaults live in the parameter table. The two lists can drift apart, and a new parameter's control gets no sensible reset unless someone remembers to add one. A slider's reset value should come from the same place as the rest of its setup: the parameter's default, or a different value where a page deliberately resets elsewhere. The reset behaviour users see today must not change.

Today TableSlider takes a slider's range, extended range and curve, and TableIntegerSlider its range and extended range, from the parameter table through TableRangeOf, but neither takes its reset value. BuildOscPage and BuildFilterPage then overwrite s->Default by hand. On the oscillator page that is TopFrequency for OscRange, 0.993 for SawShape, 1 for SawSigma1, 60 for Center, 1 for SuperSaws, 0.25 for Level, -1 for PlayNote and 0.5 for Volume. The filter page does the same for Gain, FilterRange, Center, Level, LFO Rate and LFO Level. Most of these repeat what the table's defaults already hold, so the same fact is kept twice.

I want the row to hold the reset value too, and for it to default to the row's default. The catch is that a few controls reset to something other than what a new patch gets. SubOscDetune starts a patch at per-lane values such as 0.024 and -0.018 but should reset to 0. SubOscTracking starts at 1 but should reset to 0. SubOscRange resets to TopFrequency. So a row needs an optional override that is used only when it is set, falling back to the default otherwise. I'd keep it shaped like Default, one value per lane or stage, so that SlotReset can index it the same way SlotDefault does: by slot/4 for staged rows and by lane otherwise. The override also needs a flag, because a reset value of 0 is legitimate and can't mean "unset".

Keeping the hand-written values and only adding the missing ones would leave the duplication in place. Always resetting to the default would get Detune, Tracking and Range wrong. With a table value plus an explicit override, the differences show up as exceptions on the row.

Once TableSlider and TableIntegerSlider assign s->Default from the table, every hand assignment on the pages becomes redundant and can go, along with the `s =` captures that existed only to set it. The integer sliders take the float value as-is. A field with no row gets the empty TTableRange, so its reset is 0. The page tests should already catch such fields through their empty range. I still need to check, row by row, that the table's Init matches each value I drop: 0.993, 0.25, 0.5, -1, 0.1 and so on. Where it doesn't match, that row needs the override instead. Otherwise the right-click result changes quietly. Controls that never had a hand default, like Detune and Tracking, probably relied on whatever the Add*Slider builders set. Their table reset of 0 should reproduce that, but it's worth confirming. The header comment of the table should say that it now feeds reset values too.

A test should walk every table-built slider and check that its Default equals SlotReset for its slot. It should pin the known exceptions: Detune and Tracking reset to 0, and Range resets to TopFrequency. It should also check that each formerly hand-set control still resets to its old value, per lane.